The test camera's source carries its own small scope-guard type for locking its mutex. It duplicates what GLib already offers for exactly this purpose, so readers have one more helper to check and keep correct. The test support code in general has picked up such redundant helpers. I want the test camera to take its lock in the standard GLib way, with unchanged behaviour: each accessor, property getter and setter, and the grab path still hold the lock for exactly the same stretch as today. The test suite should keep passing.

Right now the anonymous namespace defines `Locked`, a non-copyable struct that calls `g_mutex_lock` in its constructor and `g_mutex_unlock` in its destructor. It is used in `locked`, `change`, the inner block of the grab path that checks `PROP_FAIL_GRAB_AFTER` against `PROP_FRAMES_GRABBED`, and the `set_property` and `get_property` lambdas in `uca_test_camera_class_init`. It works, but it reimplements `GMutexLocker`, which GLib gives us together with automatic cleanup through `g_autoptr`. Since the file already leans on GLib types everywhere, using the GLib locker removes a hand-written helper. Behaviour stays the same.

I could switch to `std::lock_guard`, as the log-capture helper does, but the camera's lock is a `GMutex` that any `g_cond_wait_until` on `triggered` against the deadline needs in GLib form. Wrapping it in a std lock would mix two vocabularies around one mutex. `g_autoptr(GMutexLocker)` keeps everything in GLib terms. The scopes have to stay identical. In `change`, the broadcast still runs under the lock. In the grab path, the lock must still be released at the end of the inner braces before the rest of the grab proceeds, and the `g_autoptr` variable declared inside that block gives exactly that. I should confirm that the minimum GLib version the build requires provides `g_mutex_locker_new` and its autoptr cleanup, and that `g_autoptr` compiles cleanly in this C++ file and inside the lambdas.

Nothing else needs to change for the camera. Alongside it, I'm trimming other helpers in the test support code. `Error::is` goes in favour of `camera()` taking a domain argument, and `LogCapture::contains` goes in favour of `count`. Their callers move over, and the dropped-frames log check becomes a check that the message appears exactly once. There is no new behaviour to test here. The existing suite, especially the threaded grab and trigger tests, is what pins down that locking still serialises access and wakes waiting grabs.